Records taken over from the station are shown on screen but never kept. After the program closes, every reading it collected is gone, and the stored-data view can only show what is still in memory. The "clear history" menu item only asks for a new full read; it erases nothing on disk. I want each record taken over kept on disk, once per date and in date order, and surviving a crash or power cut. A damaged history file must be kept, not overwritten. Clearing must empty the history, and opening the stored-data view should show the newest stored record and the last saved header.

Right now `takeOverSlot` decodes a ring slot into `measurement_`, bumps `slotsTakenOver_`, pumps events and returns true. `takeOverNewest` decodes the slot and the header and refreshes the display. The only thing written to disk is the header copy: `saveHeaderCopy` writes `kHeaderCopySize` bytes of `image_` to sumlocal.bin through a `QSaveFile`. `showStoredData` lets `Form2Timer2` run out and then calls `RefreshDisplay` on whatever `measurement_` holds. `N1Click` stops `Timer2`, sets `fullReadPending` and emits `historyCleared`. So the program has no real history. Each decoded measurement is overwritten by the next one.

I'll give the form its own history store, opened from `FormCreate` right after the record positions are reset and before the link library is loaded. The file goes in `context_.workDir`, and a small `filePath` helper builds both that path and the sumlocal.bin path. Opening uses `context_.clock` when one is set, so the name of a set-aside damaged file can be controlled in tests. If the file is damaged, the store moves it aside and starts a new one, and I only log this with `qWarning`, not a dialog, because it happens during startup. If not even a new file can be made, the store is null. Every use of it checks for null, so the program still runs, just without history.

A full read takes over a whole ring of slots. A durable commit for every row would make that slow, so appends during a take-over go into one transaction. The acquisition side needs begin and end hooks around the take-over loop, and the form overrides them to create and drop a batch object. The acquisition interface has to declare these hooks and call them around the loop; I still need to check that. In `FormDestroy` I reset the batch before the store, so a take-over cut short by shutdown still commits before the database closes.

Failure handling is the subtle part. A slot whose date doesn't decode is still skipped and not stored, as the existing comment requires. A slot that decodes but fails to append makes `takeOverSlot` return false, so the take-over stops instead of quietly dropping records. A duplicate date is not a failure, because re-reading the ring will always find rows already stored. In `takeOverNewest` the append comes after `decodeHeader` and before `RefreshDisplay`, so a record that couldn't be stored is never shown as if it were.

`showStoredData` now loads the newest stored row into `measurement_`, reads the header copy back into `image_`, and decodes the header before refreshing. Reading and writing the header copy move into one shared helper so both sides agree on size and format, and the local `QSaveFile` code goes. A read that fails opens a "File Error" message box. It goes to the message sink instead when one is set or `quietMessages` is on, so tests and headless runs don't block. A missing header copy probably should not count as a failure, since on a first run there isn't one yet. `N1Click` clears the store as well, and logs a warning if that fails.

Tests should cover these cases. Opening creates the file. A corrupt file is moved aside under a name built from the injected clock. Slots taken over become rows, and taking the same slots again adds no duplicates. A failed append makes `takeOverSlot` return false. Clearing leaves the store empty. `showStoredData` restores the newest row after a restart. An unreadable header copy produces the file-error text through the sink. The destruction order should also be checked, so that a batch still open at shutdown is committed.